The include order and line wrapping in the model source and related tests and fake store don't match the project's formatter output. The code should be reformatted to match, with no change in behaviour, so that later changes show only real edits.

In this file, `<cmath>` sits before `<charconv>`, which breaks alphabetical include order. In `ODEvent::fromPlatform`, the `recurrenceOptionFromRule` call wraps its ternary argument in a way the formatter would lay out differently. The other files have the same drift: over-long lines such as the `EXPECT_EQ` with a streamed message and the `longest` duration lambda in `FakeEventStore::events`, misaligned trailing comments, and conditions split where they would fit on one line. This looks like a formatter run that was skipped at some point, not a logic problem.

I'll apply the formatter's output as it is rather than hand-tune each spot, so that a later run leaves these lines alone. The only edits are moved includes, rewrapped expressions and a realigned trailing comment. The ternary picking `std::nullopt` or the first of `recurrenceRules` stays the same. No new test is needed. The existing recurrence round-trip and fake-store tests should pass unchanged, which confirms the behaviour is the same.